Compiling a script whose last line is a statement in a line-oriented language such as BasicScript can fail or misparse, because that final statement is not ended by a line break. Every caller of TfsScript::Compile should get a source text where each line, the last included, ends with a line break, without padding Lines by hand.

Today Compile builds the source by joining Lines with '\n', so the last line has no trailing line break. For line-oriented languages the end of line ends a statement, and the end of the text alone does not. The interpreter host in Tfrm_Interp::Host_Prepare works around this by appending an empty QString to script.Lines, with a comment explaining why. Any other caller that fills Lines probably lacks that workaround and hits the problem.

I will fix it at the source: Compile makes every line, the last one too, end in '\n'. I reserve the total size up front and append line plus break in a loop. Doing it here helps all callers. With that in place the empty-line padding in Host_Prepare is no longer needed, so I drop it, or the text would end in two breaks. Other callers that pad Lines the same way still need a look. Empty Lines now yields an empty text, as before. Tests should pin down that a BasicScript program whose final statement has no blank line after it compiles. They should also check that ErrorPos positions for errors in earlier lines are unchanged.